The editor's helper classes for file, device and speech operations are named "Commands", and so are the main window's accessors and its state-update and menu-arrangement methods. That naming no longer matches how they are used: they back menu actions, not command objects. Rename them consistently to "Actions" so the code reads clearly and stays uniform across the editor and its tests.

The main window header currently forward-declares DeviceCommands, FileCommands and SpeechCommands, holds them in unique_ptr members, and exposes fileCommands() and deviceCommands() accessors. Its private helpers are named addArrangeCommands and updateCommandStates. I am renaming all of these to the Actions form: DeviceActions, FileActions, SpeechActions, fileActions(), deviceActions(), addArrangeActions and updateActionStates. The member names follow as well. This is a pure rename with no change in behaviour. A typedef or alias to keep the old names would only leave two vocabularies side by side, so I am doing the rename outright.

Every caller has to follow. In this test file that means swapping the include of editor/devicecommands.h for editor/deviceactions.h. The two blinker programming tests also call window->deviceCommands().setBlinkerProgramming, and those become deviceActions(). The setBlinkerProgramming name and its arguments stay as they are. The header files themselves probably need renaming, and other sources and build lists still need a check. Nothing new needs testing. The existing blinker progress-dialog tests should compile and pass unchanged, which confirms the rename kept behaviour intact.